The MD5HMAC JNI binding wraps its Invoke call differently from the style the surrounding bindings probably follow. It should be reformatted to match, with no change in behaviour, so the file stays consistent and later diffs stay small.

Today the MD5HMAC binding borrows a5 from p5 and returns early if the loan fails. It computes fits with DigestFits. It then calls Invoke<ITokenApi> with a lambda that runs t->MD5HMAC(p1, p2, a3, p4, a5) when fits is true and returns kInvalidArg when it is not. If Invoke reports success, CopyDigest writes a5 back into p5. The lambda body is split over three lines with a trailing closing brace. That is a layout choice, probably one that clang-format, given the project's column limit, would put on a single line after breaking the Invoke call.

I will only re-wrap the call. Env and self go on a continuation line, and the whole lambda goes on that same line. I will not touch the fits ternary, the early return on loans.failed(), or the CopyDigest branch, so nothing semantic changes. No test needs to pin anything new. The existing MD5HMAC tests, if there are any, should still pass, including the kInvalidArg path when the digest buffer does not fit.